The thumbnail pool and load queue name the two icon lists with a bare int (1 for files, 2 for search). Callers have to cast ListId to int everywhere, and any stray int is accepted silently. Lists should be identified by the ListId type end to end, so the compiler catches mix-ups.

Today ThumbnailPool::setVisibleRange and dropOtherGenerations take an int list and forward it to LoadQueue under the mutex. The queue's LoadRequest::list and Range::list are ints too, and LoaderState::slotsFor takes an int and returns nullptr for anything that is neither 1 nor 2. So the loader writes int(list) at every call, and a wrong number gets through. The fix is to pass ListId through both pool signatures and leave their bodies alone: they only lock and delegate, so nothing there depends on the value being an int.

I can't do this in the pool by itself. ListId has to move out of the loader-state header into its own header so the queue can include it. LoadRequest, Range, rangeOf and the queue's two methods switch to ListId. The loader drops its casts, and the tests build requests with ListId::Files. slotsFor no longer needs an "unknown list" case, but callers still check for null, which does no harm. Tests should show that dropping generations or setting a range for one list leaves the other list's waiting requests in place.